When a club's file lists two namesakes of one event that it cannot tell apart, one swum in a heat and lane and one scratched with no seat listed after her, both records land on the same swimmer. The seatless record should go to the scratched namesake, so that each keeps her own swim on reading back.

Today the rule, as the documentation comment on step 3 puts it, covers a record of no seat only where the names find a swimmer the meet holds no entry of the event for. In that case the entry decides by a name (entryHolder). If the names find a swimmer whose entry already holds a heat and lane, nothing redirects the record. readD0Swimmer also treats the scratched D0 as the same swimmer as the D0 before it, so the second namesake is never looked up. To fix it, entryHolders has to return both the entered swimmers and those whose entry held a seat. The record of no seat then goes to the namesake whose entry holds none. Neither sameSwimmer nor the later redirect can be allowed to keep it with the seated one.

In this header I only reword step 3. It should now say that, for a record of no seat, a swimmer held a heat and lane yields to a namesake of the event whose entry holds none. The phrase "one of two scratched" names the case. Tests should pin this down with a names case: one Noa seated, one scratched, the seatless D0 listed second. A round-trip seed covering this shape is also needed.